Tests and the window code reach straight into a shared AppState bag. They poke at ssdpEngine, renderer, devices and fileServer, and they wire the SSDP socket's error reporter by hand. On top of that they call free functions such as StartDiscovery, Rediscover, ReleaseAll and RunStartup, which take that state as an argument. Every caller has to know the internals and repeat the same setup, and nothing stops a caller from half-wiring it. I want the discovery, sniffing and file-serving lifecycle owned behind one object built from the view, with the window-only pieces kept apart from it. The discovery tests should then say what they check through that object's interface rather than its fields.

Right now the discovery test fixture holds an AppState and builds DeviceCombo from state_.devices and MainHandlers from the state plus the view. In its constructor it has to remember to route the SSDP socket's errors to view_.ShowMessage. Start() calls StartDiscovery(state_, view_, found, removed), and the teardown calls ReleaseAll(state_). The port-conflict test asserts on state_.ssdpEngine.IsRunning(). The other suites do the same kind of reaching in: the LAN test builds the window from state_.dropTarget, and the sniff and abuse tests read state_.renderer.Port() and call state_.fileServer directly. The result is that each test knows which member runs which subsystem, and error reporting only works if the fixture wires it.

I am moving that state into a Session that is constructed from the view. It exposes Discover, Rediscover, Release and Start, queries such as IsDiscovering, IsSniffing, SniffingPort and Devices, and accessors for Files and Renderer where a test really needs the component. Because the session gets the view at construction, it can hook up the SSDP error reporter itself, so the fixture no longer has to. The "message Address already in use" expectation in the port-held test still has to pass, and that checks exactly this wiring. Discover takes the found and removed callbacks as one braced pair. Callers that do not care about removals, like the LAN and abuse tests, pass an empty second member, so the removal callback has to be optional inside. The drop target is window-only, so it stays out of the session, and the LAN test owns a DropTarget directly. The discovery-related headers go under session/, and the window pieces (device_combo, main_handlers, drop_target) go under app/window/.

I could have kept AppState and just wrapped the free functions, but then tests would still reach through to ssdpEngine and the duplicated setup would stay. I also considered letting MainHandlers own everything. That would tie the window to the network lifecycle. Keeping handlers as a separate object over a Session keeps the two concerns apart.

Member order matters in the fixture. The view has to be declared first, then session_, then the combo built from session_.Devices(), then the handlers, because each one is initialised from the ones before it. Teardown calls session_.Release(), which has to stop the engine and cancel pending fetches quickly. The abuse test still requires that to finish within a second. The rediscover handler now forwards session_.Rediscover() into combo_.OnEmptied. When the port is held, Rediscover still has to clear the list and fail without showing a message. The long NOTIFY byebye send gets reflowed while I'm in there, with no change in behaviour.

The tests should pin down that answering renderers fill the combo, that an announcement adds a device and a byebye removes it ("remove-device 1"), and that a held port reports the error once. They should also check that IsDiscovering() stays false after that failure and that "N" still clears the devices. Every other suite that used AppState also has to move to the Session interface, along with the production main window wiring, which I still need to look over.